Sequential reads of a Quoll object are slower than they should be. Every read that misses the buffered window waits for one ranged GET to finish before anything else is requested, so a reader streaming a large object never has more than one request in flight, even though the store allows several concurrent requests for uploads. Sequential reads should keep several fetches of the read-ahead size running ahead of the reader. Random access through seek+read should stay cheap, a read-ahead setting of 0 should turn read-ahead off, and the stream must still report end of file early if the object shrank.

Today `read` keeps a single buffer, `window_`, and a size for the next fetch, `nextWindow_`. A read inside the window is copied out. Otherwise one synchronous `fetch` runs. If the read continues from the end of the window, the next window doubles, up to eight times `firstWindow_`. If it does not, the window falls back to `min(firstWindow_, kRandomWindow)`. A read at least as large as the window goes straight into the caller's buffer. The window grows, but the reader still stalls on every GET, and only one GET is ever outstanding. That is the real bottleneck.

My plan is to split sequential reading into chunks of `chunkBytes_`, the read-ahead setting, each fetched by its own background `std::async` task. Pending chunks sit in a deque, `ahead_`, contiguous from its front, and `nextAhead_` marks where the next one starts. The depth starts at one. Each time the reader finishes a chunk and pops it, the depth grows by one, up to `maxDepth_`, which I take from `uploadConcurrency`, and `fillAhead` tops the deque up. This keeps a short sequential read from firing many requests while a long scan reaches full parallelism. I considered keeping the doubling window and just prefetching the next one asynchronously. That would still leave one large request at a time, so fixed-size chunks with growing depth fit better. Each task captures copies of the store pointer and key plus shared pointers to its own buffer and byte count, so it touches nothing else in the stream. The header's thread-safety note should say that.

Random access keeps its old cheap path in `readWindow`. A miss fetches `max(want, kRandomWindow)` bytes, capped at what is left of the object, and a fetch that returns zero bytes means end of file. To decide when to go back to read-ahead, I track `sequentialEnd_`, where the last read ended. A read that lands in the front chunk is served from it. Any other read first calls `dropAhead`, which waits for the pending chunks and clears them. Then, if read-ahead is on, the position is outside the window and equals `sequentialEnd_`, read-ahead restarts at depth one. Otherwise the read is served from the window. The first read at offset 0 therefore starts read-ahead right away, while a read after a seek goes through the window until reading runs past it. One consequence is that a seek into a later pending chunk, not the front one, drops everything. That keeps the logic simple.

Edge cases. If a chunk's fetch fails, I drop all chunks and return the error. If a chunk came back shorter than the offset being read, the object shrank since open, so I drop and report -1, as the header promises. A read served from a chunk now stops at the chunk's end instead of filling a large caller buffer in one go. It also no longer bypasses buffering for big reads. With `chunkBytes_` at 0, the read-ahead branch is never taken.

Lifetime matters too. The destructor and `close` both call `dropAhead`, so no request is left in flight once the stream goes away, and `close` also frees the window as before. The header needs the new `Chunk` struct, the deque and future includes, the new members in place of `firstWindow_` and `nextWindow_`, a declared destructor, and a rewritten description of read-ahead.

A test should open an object a few chunks long with a 1 MiB read-ahead setting and an odd total size. It should read the whole object with an odd buffer size and compare the bytes. Then it should seek forward into the middle of a pending chunk, back to 0, and to the last bytes, reading twice after each seek and checking every byte against its position. It should end with `tell` at the object's size and a final read returning -1.